The closed hi-hat's first 5 ms at 1–2 kHz, about 40 dB under its top, come out 2–3 dB apart between sample rates. The cause is the high-pass filter's transient when its envelope opens the cutoff from 0 on the second sample. That program should render the same at every rate, so it can leave the list of exceptions in the rate-consistency check.

Today a high-pass at cutoff 0 passes its input as it is. When the cutoff rises, the history is only ever touched when the design frequency falls, through ScaleSlope. A note whose filter envelope opens on the second sample therefore keeps the first noise sample in x1/x2/y1/y2, and it rings through the new coefficients. The floor's design frequency depends on the rate, so the ring's level differs with the rate. That is why program 64 sits in kRatesLeft with its own comment.

The fix is in the filter code: when a high-pass rises from at or below its floor, it clears its history, as a state-variable filter's near-empty integrators would. This has to happen the same way on every path: Process, the control-rate loop and the SIMD lanes. Once that is in place, 64 and its comment come out of this list. The rest of the list stays as it is. A test should pin down that, from the opening on, output equals a fresh section started there, at every rate and on both paths, and that at the floor the filter still passes its input.